After a standard-based run, the results window cannot show the "全照査OK" sizing guidance (the dimensions at which every check passes). It should, and the scan should use the same standard cases and inputs the run used, so it matches what the sizing dialog reports under that standard.

RunStandard finishes by handing the case names, stores, summary and notes for the skipped normal-condition cases to resultsWindow_->ShowCases, then shows the results. Nothing tells the results window how to compute guidance for this run, so the all-checks-OK dimension scan has no source. It probably either shows nothing or falls back to something unrelated to the standard. The fix is to give the window a guidance source right after ShowCases. It is a lambda that calls ComputeGuidance with the run's Conditions, allowableStress_, empty extra inputs, and a SizingStandard built from standardRun_->Profile and choice.Inputs(conditions_). That is the same path the sizing dialog takes for a standard.

I capture everything by value at run time instead of reading standardRun_ or the member fields when the lambda is called. That way a later run or edited inputs can't make the guidance disagree with the cases on screen. Skipped cases stay out of it because the standard supplies the case set. The results window needs SetGuidanceSource if it lacks it. A test should check that the guidance from a standard run equals the sizing dialog's result for the same profile and inputs.